On the canvas, the mouse wheel only scrolls vertically. Horizontal wheel events (a tilted wheel or a sideways swipe) are ignored, Shift+wheel does not scroll sideways, and a notch moves only one line. Wheel scrolling should follow the platform's lines-per-notch setting and support sideways scrolling.

Right now CanvasWindow::OnMouse skips any wheel event whose axis is not vertical. For vertical events it passes only GetWheelRotation to m_editor.OnMouseWheel. The platform's wheel delta, its lines and columns per action, and the Shift state are all dropped, so the editor can only assume fixed units and one direction. The fix is to gather all of that into one value and hand it to a new OnMouseWheel overload. The old int overload stays for other callers. Doing the scaling inside the editor keeps the pixel arithmetic and the leftover fraction of a pixel in one place. It also lets the shared wheel accumulator go away.

The sign rule is the subtle part. Positive means toward the top or the left, but a tilted wheel reports positive toward the right, so its rotation has to be negated. Shift only turns a vertical turn sideways. A tilted wheel uses columns per action, not lines per action. The test should pin this down: one notch down with three lines scrolls 48 vertically, Shift+notch moves the horizontal position instead, and a tilt to the right with two columns adds 32.